Several socket test files each define their own identical local lambda that runs a call, catches an ESocketException and returns its message. This duplication is noise. The tests should share one helper, so that new tests that check error texts stay short and consistent.

Today the WsocketHelpers resolver test builds a local lambda named message. It takes a std::function, catches ESocketException, and returns e.message(), or an empty QString when nothing is thrown. The same body appears in the Wsocket property test and in the Socks configuration test. Some copies capture by reference and some capture nothing, but the logic is the same. I want one function template in the shared test header, next to waitFor and PrintTo, that is templated on the exception type. Each test then binds the ESocketException instance to a local named message, so the EXPECT_EQ lines stay exactly as they are.

This file does not include that header yet, so it needs the TestLoop.h include. The helper must keep the same behaviour. It returns an empty string when the call does not throw, and it lets any other exception type propagate, as the lambdas did. The existing EXPECT_EQ assertions on the message texts are enough to check this. No new test is needed.